Help in Tidybook depends on an external web browser today. The help buttons in the Preferences window, the Command-L shortcut, and the help on the duplicates window all hand the help page to whatever browser is registered. When no browser is set up, help does not open at all. The help book should open in a window of the application itself, with links between pages and a way to go back. Only addresses outside the book should go to a browser, so help works on any machine.

Right now every help request goes through the platform help call, which ends at the URL opener. The Preferences tests capture this as m_opened and expect each help button to produce exactly one entry, such as "PrefsHow.html". The duplicates test installs its own opener and checks for a path ending in "/FixingDuplicates.html". With no browser, nothing opens.

I plan to add a help window controller that ApplicationController creates at launch and saves under the frame name "windowHelp". I will register it as the help viewer, so the existing help entry point sends pages there, and clear that viewer in the destructor. I prefer this to editing each caller, because the Preferences buttons, Command-L and the duplicates keys already share one path. The help window shows the page in a QTextBrowser named "helpBrowser" and has a "buttonBack" button. When a link points outside the book, it still goes to the URL opener, and the current page does not change.

In this test file, the help-button test now checks that helpController is visible and that its currentPage matches each button's page. It also checks that m_opened stays empty, which proves no browser was needed. The Command-L checks read currentPage too. Opening help probably makes the help window the active one, so I set the Preferences window active again before sending more keys. If I skip that, the later Delete and L presses would land in the wrong window. I also need a test in the results window for F1, moving between pages, going back, and an outside link.